The finder's reports hand device-supplied text (firmware versions, names and so on) to terminals and spreadsheets. Terminal output already escapes C0 and C1 controls and DEL. It still passes through characters that reorder text on screen, such as U+202E, U+2066 and U+061C, so a hostile device can make a line read differently from what it holds. CSV output writes control characters raw inside quotes, so a cell shown on a terminal can still act on it or start a new line. Both outputs should show these characters escaped, the same way the report shows them.

Today the terminal text function turns C0 controls, DEL and C1 controls into \xNN escapes, and it leaves every other valid UTF-8 character alone. That includes the bidirectional formatting characters. The CSV field function converts from 1252 or UTF-8 and treats control characters as data. It quotes the field when it holds a comma, a quote or a line end, and doubles any inner quotes. It prefixes an apostrophe when the first character, after any leading blanks and line ends, starts a formula. So "2.0\r\n" comes out as a quoted field that still holds a real CR LF, and ESC reaches whoever cats the file.

The cause is the same in both outputs: the escaping only knows about control characters. U+202E and its relatives are ordinary printable code points to that logic, yet they change what the reader sees. In CSV, choosing to keep controls as data meant the quoting rules alone decided what a terminal would see. I want one escaping rule for the report, and I want the CSV cell to read exactly like the report line. C0 and C1 controls become \xNN. For C1 that means the escaped bytes of their UTF-8 encoding, so U+009B becomes \xc2\x9b. Bidirectional controls become \u followed by uppercase hex, such as \u202E, \u2066 and \u061C. I will probably cover the whole set: the embeddings and overrides, the isolates, and the marks.

I could have kept raw controls and only quoted more carefully, since quoting is RFC 4180 correct. But quoting does nothing for a terminal showing the file, and a line end inside a cell still breaks line-based tools. Escaping first and then applying the CSV rules also simplifies those rules. A field whose only special characters were line ends no longer needs quotes at all, so "2.0\r\n" becomes 2.0\x0d\x0a unquoted. A field with a comma is still quoted, and quotes are still doubled.

Escaping also changes the formula guard. A field that began with a tab or a line end before "=" or "@" now begins with a backslash, so no spreadsheet reads a formula and no apostrophe is needed. The guard still has to skip leading spaces: "  =1+1" keeps its apostrophe, and "  a" and "a=1" stay as they are. There is also a 1252 edge case. An undefined byte such as 0x81 maps to U+0081, which is a C1 control, so it has to come out as \xc2\x81 inside the quoted field rather than as a raw two-byte sequence.

The JSON output is for scripts, and a parser does not reorder anything. So I leave it as it is: ESC stays \u001b, and U+202E stays the raw UTF-8 bytes. The text line for a device change goes through the terminal escaping, so it must pick up the new rule without any extra work. The message box fitting and the finder's behaviour on a closed standard output are being handled in the same round. They are separate, and I only need to keep their texts consistent.

The tests should pin down each of these cases. CR LF becomes an unquoted escape. A mixed field with ESC, tab, comma and 0x81 stays quoted with every control escaped. A UTF-8 field with U+202E and U+009B shows both forms of escape. Terminal text escapes U+202E, U+2066 and U+061C. Leading tabs and newlines no longer earn an apostrophe. A device whose firmware holds ESC and U+202E yields the escaped text in the change line and the unchanged escaping in the JSON.